The communications window and the command-line logger each drive a sensor on their own. Each has its own copy of the streaming work: reading and decoding a line, restarting the stream when a line cannot be used, stopping the stream, zero calibration, and guarding against a timer tick that arrives while a sequence is waiting. These copies can drift apart, and a fix made in one front end does not reach the other. The window and the logger should share one implementation of a sensor session, so that both behave the same and are maintained in one place.

Today the form owns a TKS7730Commands through commands_ and adds its own layer on top. In the header there is a BusyScope class, a busy_ counter, and private startZeroCalibration and recoverStream members, so the window's connectPort, disconnect and timer handlers guard themselves against a tick while a sequence waits. The logger's Run class keeps its own commands_, its own readData that decodes lines with core::decodeDataString and restarts the stream on an Unusable outcome, and its own kStopStreamAttempts. This is the same protocol written twice.

I am pulling that layer into a comm::SensorSession, built from the host, the stats and the status the way TKS7730Commands was, which owns the commands object. The form holds a session_ instead of commands_ and drops BusyScope, busy_ and the two private helpers, and the header comment now points to the session's rule for requests made during a sequence. Another option is to leave the form as it is and have the logger call into it, but the logger has no widgets and should not depend on the form. A session that both can own is the cleaner split. Raw port work such as addPort, selectPort, getPort, devMngr and reportException still goes to TKS7730Commands, so I keep commands() on the form and move it out of line so it reaches through the session. I also add session() for the higher-level calls.

In this file that means every commands_-> becomes commands(), the include of the new header, and constructing and resetting session_ where commands_ was handled before. The order in the destructor matters. closeDevMngr still runs first and goes through commands(), so the session has to be alive at that point. After that, session_.reset() has to come before p_appStatus_ and p_stats_, because the port threads write to the status sink and the stats grid. The logger changes the same way: it calls sensor_->connectPort and connected(), and reaches fatallyClosed and addPort through sensor_->commands().

The session logic needs to be checked directly. An unusable line should restart the stream. A timer tick during a waiting sequence should be held off and not re-enter. Disconnect should not be tried on a fatally closed port. Both front ends should get identical results from the same input lines. A smaller check should confirm that the form can be created and destroyed without discovering ports and that it tears down cleanly.